Registering a subject writes its IDE row and its Answer row as two separate transactions. A crash between them leaves half a subject in the file. The fix should let several views' pending rows, edits or deletions go to the file together in one transaction, so that a subject is either written whole or not at all.

There are two more problems. A read that the file refuses, such as a damaged page or a lock held too long, currently looks exactly like "no rows", so the window can act as if the table were empty. Also, fields left empty on a new row can end up NULL instead of the empty text.

Today each RecordView owns its write path. update() and deleteCurrent() each open their own BEGIN IMMEDIATE and COMMIT through small begin/commit helpers in the private part, so a caller cannot group the IDE and Answer rows. The crash test's writer shows the gap: it reports after each row separately, and a kill in between is allowed to leave an IDE row without its Answer. I want a single write path that both the one-view case and a store-level write go through. The cleanest way is to plan each view's step first, before the transaction begins, as insert, update, delete or just dropping a pending row. Then one transaction runs all the steps.

This is better than nesting update() calls inside an outer transaction. It keeps planning errors, like a closed store or an unknown field, outside the transaction, and it keeps the single-view rules unchanged. Because AssessmentStore owns write(), RecordView gets a private static writeTogether taking the store's Change list. The header then needs AssessmentStore's full definition instead of a forward declaration. I also still need to check how write() rejects views from another store and a view named twice.

For reads, seek() currently returns false both when there is no row and when the query fails. I'll keep the engine text in the error, clear it on success, and add failed(). recordCount() then counts only the pending row when the count cannot be read. deleteCurrent() should also fail when the row has already vanished from the file.

A new row will bind every field as text, with empty rather than NULL. Empty filters will match NULL too, since older files may hold them. Tests should cover a subject written whole under kills mid-write, refusal of foreign or repeated views, damaged pages giving failed() rather than "not found", and empty fields stored as text. The doc comment should state the journal's synchronous level accurately.